Flashing a single-component feed (for example pure propane, or propane alongside a component of zero share) has no real split to make, yet it currently goes through the ordinary two-phase machinery. It should report all vapour or all liquid, whichever phase has the lower fugacity, end immediately as converged, and give K-values consistent with that phase.

Today IsothermalFlash zeroes its work arrays and goes straight into the successive-substitution loop whatever the feed. With only one component present, the Rachford-Rice equation has no root between its poles, so the loop has nothing to split. The result is probably a failure or an arbitrary phase rather than a clean answer. I want to catch this case right after the arrays are cleared. I evaluate the liquid and vapour log-fugacity coefficients once and pick whichever phase has the lower value for the present component. Then x = y = z, K comes from the two logs, iterations and residual are zero, and vapourFraction is 0 or 1. A trivial-root case remains: when liquidZ equals vapourZ the fugacities agree and cannot decide. There I fall back to liquid only below Tc and above the vapour-pressure estimate, otherwise vapour. The "present" component must be found by positive share, because zero-share components don't count. I assume detail::SingleComponentPresent already follows that rule, but it still needs checking.

The test pins down pure propane at 40 °F. At 70 psia it must be vapour with K above 1. At 90 psia it must be liquid with K below 1, converged, and with x equal to z. Propane with zero-share n-butane must give the same liquid answer.